The numeric edit field lets a refused keystroke reach the field first and then undoes it. Every dialog that stores its fields as the user edits them therefore hears an edit that never stands, such as a minus inside "50" or a digit that leaves the range. A refused key should leave the field untouched, with no edit heard by anyone. A typed comma should also work as a decimal point, as a pasted one already does. Every limit that the range message names should be typeable and confirmable.

Today keyPressEvent saves the text, caret and selection, hands the key to QLineEdit::keyPressEvent, and then judges the new text with checkKeystroke and, for a float field, isFloatPrefix. On refusal it calls setText and restores the selection. The check itself is right, but the key has already changed the field, so textEdited and textChanged fire for the refused key, and textChanged fires again for the restore. isFloatPrefix also rejects a comma outright.

I want to know the resulting text before the field takes the key. Working out each editing key by hand (backspace, typing over a selection, maxLength) would copy QLineEdit's behaviour and could drift from it. Blocking signals around the current sequence would also hide the edits that do stand. So I try the key on a hidden line edit that is never shown and is not a child of the field. I give it the field's maxLength, text and selection, keeping the caret at whichever end of the selection it sits, and return the text it ends with. If the text does not change, as with caret movement, the key goes to QLineEdit as before. A refused key is accepted and dropped. The float symbol check moves to checkFieldForm so that a single comma reads as a point. A comma after a point, a second comma, or a comma in the exponent still raises the symbol balloon. setLimits takes its limits from fieldRangeAsWritten.

Tests should connect to textEdited and textChanged and hear nothing for refused keys in float, int and non-negative fields, including backspace. The comma cases need updating. The sequence over a 1e-6 selection probably needs new expectations once the limits are taken as written. The dialogs that fill their fields with setText should probably call setFieldText instead, which still needs a look.